The web front end reaches straight into the output and roster layers for writing, replace questions, write reports and side rosters. That duplicates the desktop and command-line faces and ties the web layer to internals. The web face should go through the session and model headers only, like the other faces.

Today this web file includes output/campaign_writer.h, output/homemade_writer.h, output/replace_question.h, output/write_report.h and roster/side_rosters.h. ReplaceQuestionOf calls the free function ReplaceQuestion directly to fill in the question's text. The session header is also dropping its output and roster includes in favour of model headers: campaign_page, unit_edit, written_files and similar. So the types this file uses should come from the model headers, with behaviour reached through Session. I'll put those model headers and session/session.h in place of the output and roster includes. I'll have ReplaceQuestionOf call a static Session::ReplaceQuestionText that wraps ReplaceQuestion.

A static is the right fit because the question depends only on the folder and the names, not on an open scenario. The title kReplaceTitle and the way the names are gathered stay the same. Other uses of writer or roster types elsewhere in this file still need a look, since they must compile from the model headers alone. A test should pin that the question text for a folder and list of names is unchanged.